The macro editor repeats the same "record the change, redisplay the macro, mark the document modified" steps in many edit commands. The macro flag setters are near copies of each other, and key type names are defined in two places. These should share one behaviour so undo, display and naming cannot drift apart.

Today DeleteCells, EraseAll, afterInsertion and InsertMidiMessage each call commitChange, then m_view.ShowMacro and m_view.ShowModified(true) by hand. InsertMidiMessage also calls insertedItems once per inserted byte instead of once after the loop. I'll move that tail into one private helper, finishMacroChange, and have afterInsertion use it. InsertMidiMessage can then call afterInsertion, so insertedItems runs once. SetAutoRepeat's body becomes setMacroFlag, which takes a MacroFlag pair of member pointers for getter and setter. The auto-repeat setter, and probably any sibling flag setter, can then become a one-line wrapper. This is simpler than a virtual hook or a flag enum switch. It keeps the early return, so setting a flag to its current value records no undo step.

The local KeyTypeNames table goes away in favour of the shared KeyTypeName. That function probably now returns an empty string for none and for unknown types, so the macro listing in the show code must substitute "unknown" itself. Tests should check four things. A flag toggle gives one history step and a no-op toggle gives none. A multi-byte MIDI insert is one undoable step. An unnamed macro is named after its new key type, but not when the type is cleared. The listing still prints "unknown" for an unrecognised type.